The animation checker misses several things the file reader does without a word. A frame cut short by ANIEND, or a frame block that never reaches ANIEND, is dropped with no finding. A movie ACTOR line with an unknown kind or a missing name makes no actor, so its keys quietly go to the previous actor or vanish. A FRAME line outside an actor is ignored. When nothing can be read, the "cannot read" message gives no line. Each of these should be reported at the line it concerns. Movie key lines should also be known, so that problems found in keys can point to their lines.

Today TScanner walks the text and records findings, among them where the reader stops outright. Those cases go through Note with the current line, or, for a bad WAIT, straight into map_.Findings at badWaitLine_. When ANIEND arrives with a pending frame whose direction count is not perFrame, the scanner clears pending_ and moves on, as the reader does. Nothing records that the frame was lost. When the text ends inside a frame block, Run returns without comment. In a movie, MovieLine tracks only insideActor_ and warns about actor names with blanks. It does not check whether the kind is known, and it does not remember which actor a FRAME line belongs to.

I want one place that knows where reading effectively ends, so I am adding a StopLine to the map. A Stop helper records a finding at a given line and sets StopLine. All the "the reader stops here" paths will use it: SPRITE, ATTACHSPRITE, part position and the bad WAIT, which keeps its own badWaitLine_. A dropped frame is different. The reader goes on past it. So DropFrame reports at the line of the frame's first direction line, map_.DirectionLines[frame_.FirstDirection], and sets StopLine only if nothing set it earlier. I expect the "cannot read: holds neither a frame nor a movie" summary can then carry a line, as the tests expect: ":5:" for stops_at_once and ":4:" for only_incomplete. That code still needs a look. DropFrame also clears pending_.

For ANIEND, I handle the mismatch branch explicitly. The message names how many direction lines the frame has, how many perFrame needs, and the ANIEND line, so a user can see both ends. For a missing ANIEND, I note aniLine_, the line of the ANI that opened the block, so HeaderLine has to remember it. If a frame is still pending, it is dropped as not ended by ANIEND, even when it has all its directions, because completion only happens at the next frame or at ANIEND. All of this runs only when the scan did not already stop. A block abandoned by an earlier stop should not also be blamed for lacking ANIEND.

For movies, I track currentActor_ and reset it to -1 on MOVIE and on ACTOREND. An ACTOR line with fewer than three words, or with a kind that ActorKindFromWord rejects, makes no actor. I leave currentActor_ untouched in that case, because that matches where the reader sends the following keys. The finding says so: the keys either go to the actor before it or are dropped, depending on whether an actor is current. A valid ACTOR opens a new entry in map_.KeyLines. Each FRAME line inside an actor appends its line number to the current entry. A FRAME outside ACTOR and ACTOREND gets its own note. The existing name-with-blanks warning now fires only for valid actors.

KeyLines is what the checker's new CheckMovieKeys uses to put line numbers on missing animations, images and sounds. It trusts the lines only when the count matches the document's actors, so an unknown-kind actor that the scanner skips but the reader does not would still not misplace lines.

Tests should pin down several things. incomplete_frame and dropped_frame need the "N of M direction lines before ANIEND (line L)" text at the first direction line. no_aniend needs both the ANI-line finding and the dropped final frame. only_incomplete needs a "cannot read" finding that carries the drop's line. unknown_kind needs the keys-go-to-the-actor-before-it wording and the stray FRAME note. movie_names needs key findings landing on their FRAME lines.